The command-line tools tavu-render and tavu-check lack a --version option. Their messages are always in Russian, whatever the user's locale. tavu-check also never sets an application name. Both tools should answer --version and pick their message language the same way, probably from the locale. Scripts and English-speaking users then get consistent, readable output.

tavu-render currently sets only the application name through QCoreApplication::setApplicationName. Its help and messages come from translate() on Russian source strings. The parser offers help but no version option, and tavu-check is in the same state. I want one shared setup call for command-line programs, setUpCommandLineProgram, living next to the message-language code. It would set the name and, probably, the version and the message language. Setting these in each main separately would let the two tools drift apart. The parse logic already checks "help" after the parser runs and calls showHelp(Rendered). I add addVersionOption and check "version" right after help, calling showVersion. That way both exit before readOptions is reached and before the positional arguments are checked.

If the message language now follows the locale, the existing tests will break. They compare Russian text from both programs, and they may run under an English or C locale. So the test runners for tavu-render and tavu-check should set LC_ALL to ru_RU.UTF-8 in the process environment. A separate command-line test should pin down the English output and check that --version prints the version and exits cleanly.